The rule for a worksheet's fallback font (Arial if installed, else Times New Roman, else leave the default alone) exists only inside the formatting toolbar's font loading. Other code, such as opening and saving worksheets, needs the same rule and must agree with the toolbar.

Today `FormattingControls::LoadFonts` fills `cboFonts` with the enumerated names. It then asks the combo itself, through `findText` with `Qt::MatchExactly`, for "Arial" and then "Times New Roman". It sets `DefaultFontName` to whichever it finds and selects that entry, or index 0. The rule depends on a combo box, so code without one cannot reuse it. I'm moving it next to `GetEnumeratedFonts` as a function over a plain `QStringList`. It returns the chosen name, or an empty string when neither font is present. `LoadFonts` then keeps `DefaultFontName` unchanged on an empty result, as it does now, and selects `std::max(0, findText(fallback))`, so an empty or missing name still lands on index 0.

One subtlety needs a look. `QStringList::contains` is case-sensitive, while `findText` with only `MatchExactly` probably is not. A family that differs only in case could therefore behave differently. A test should pin down the three outcomes: Arial wins over Times New Roman, Times New Roman is used alone, and neither gives an empty result.